A security's signal file whose name is as long as a file name may be (the 249-character code) is only checked on its first write. Updating that file must work as well: a torn trailing record gets cut off when a later day is appended, a day earlier than the file's start is merged in date order, and no temporary file is left beside it.

Today `TheLongestCodeThatFitsAFileName` writes one day for a 249-character code and checks that only `2_<code>.dat` exists in the folder. That proves the name fits, but only for a fresh file. Rewrites now go through a streamed replace that probably keeps a temporary file next to the target. For a name already at the limit, any temporary name built from the target's name could be too long. So the risky paths are the ones that open an existing file: cutting a torn tail and merging in earlier days. I extend this test rather than adding another one, because the code length is the whole point and the existing test already sets it up.

The test writes 20250102. It then appends three stray bytes, which form less than one record, and writes 20250103. That write must succeed and drop the torn bytes. Last it writes 20250101, which falls before the first day, so the file has to be merged, not appended. I check the bytes in hex against `record` for the three days in date order. On failure, each rewrite's result prints its `error().text`. The final check requires that the folder holds exactly the one file, so no temporary file is left behind.